Tests that drive the tray-route window repeat the same long click-by-click script to design a tray section. That script covers choosing coating, tray type and tray, typing the length, picking the hanger type, confirming hangers and connectors, entering accessory quantities and picking an adapter. The integration tests and the tray-sections tests each keep their own copy, along with a private helper for setting accessory quantities. Any change to the window's wizard means editing every copy. I want tray designs in these tests to be stated as data (what the section is) and run through one shared routine. Each test should then read as a short description of the section it builds.

Right now the integration test fixture has two static helpers. chooseTray selects the zinc-coated finish via test::kOcink, picks a tray type and clicks the tray's row in lvwInf. trayAccessory walks lvwAks looking for a named row, clicks it, types a quantity into txtKol88 and presses cmdPomen. If the name is missing it fails with "accessory not listed". Every design lambda then runs the wizard by hand. It sets the length in txtDlinaTrassu and clicks cmdYes. It selects a hanger type in cboTipPodvesa, clicks Command1[n] and cmdPodtverdity, then Command2[n] and cmdPodtverdity3. After the accessories it may select an adapter in cboPerehodnik, and it finishes with cmdPodtverdity4. The tray-sections test has a near-identical chooseTray and a setAccessory that copies trayAccessory line for line, and it repeats the same steps.

The problem is duplication in the steps themselves, not any one wrong step. The sequences differ only in a few values: tray type and name, length, lid, hanger kind, suspension height, pitch, which hanger and connector buttons to press, the accessory list and the adapter. Among the shown cases the finish is always zinc-coated. So I'm moving the shared sequence into the common test namespace as test::designTray, driven by a plain test::TrayDesign value. The alternative would be to hoist chooseTray and trayAccessory into a shared base and keep the rest inline. That still leaves each test replaying the ordered wizard steps, which is the part most likely to drift. A data struct also lets a test say "same wire tray, but length 9 and three bends" without restating the defaults.

The fields have to cover every case in use. Type, tray and length go into the constructor, with length optional because wireTray leaves it for the caller to fill. Then come lid, hangerKind, height and pitch, plus hanger and connector. These are 1-based in the struct, where 2 replaces Command1[1] and Command2[1], so the default must be 1. After that come an ordered list of name/quantity accessory pairs and an optional adapter. The tray-sections test stops after the hanger confirmation, at step 3, so it needs a lastStep setting. There, 2 means stop after cmdPodtverdity. That numbering is an assumption designTray has to honour. Each fixture keeps a small wireTray() builder for its common wire tray on wall hangers. In the integration fixture it deliberately omits the length.

Some edge cases need care. The perforated case used to assert the lid combo read "Крышка лотка 200" after checking chkKrushka. I have to make sure designTray keeps that check, or at least still sets the lid, or the test loses a guard. The old code mixed ASSERT_TRUE and EXPECT_TRUE for combo selections. Inside a shared void helper, a fatal assertion only returns from the helper. Callers should probably check for a fatal failure afterwards, or the helper should use EXPECT so later steps still report. Accessory order must be kept, since the lid-corrected case appends its lid line after the bend.

Other files change with this. The tray-sections test drops chooseTray usage and setAccessory in favour of the same helper. Other fixtures that still call chooseTray with its finish argument need a look to see whether they should move over too. The type() helper used for height and pitch may no longer be needed in the integration fixture, and I should check that nothing else calls it.

The tests themselves are the check. They should pass with the same spec results as before. That proves designTray clicks the same buttons in the same order for connectors 1 and 2, the lid path and the adapter path. The step-3 restore test still asserting fra3 is visible confirms lastStep stops at the right place.